Two tests of the delivery-sale fixture, the refused-save-note test and the note-of-another-screen test, each spell out the same setup by hand. One part stores a sale under number 501. The other opens 送貨, types a deposit, saves the note, expects the "銷售編號已存在" refusal and clicks the delivery button. The copies differ only in the deposit typed (200 versus 300), and any drift between them would quietly make the tests check different things. I want this shared setup expressed once in the fixture, so both tests read as what they mean and stay in step, with their behaviour unchanged.

Today the SaleDelivery fixture gives tests ringUp, which sets screen->id to 501 and scans one barcode, and a product reference. Everything about taking the number 501 is inlined in each test. That means building a SaleOrder with id 501, giving it an empty remark and name from texts.add, inserting it and committing. The same goes for the refused note: runner.expect<TDeliveryForm> with a lambda that sets the deposit, sends an enter key through depositKeyPress and calls saveActionExecute, then expectMessage for "銷售編號已存在", then deliveryButtonClick. IsHeldToTheLinesItIsSavedWith and StaysWithItsOwnSale carry identical copies of this apart from the deposit string.

I plan to add two fixture members next to ringUp. takeSaleNumber501 does the insert and commit. noteRefusedByTheTakenNumber takes the deposit as a QString and runs the expect/message/click sequence. I split it in two because both tests call ringUp between the steps, so a single helper would have to swallow ringUp too. That would hide the ordering the tests depend on, which is the stored sale existing before the screen's number is set. In StaysWithItsOwnSale both steps are guarded by c.ownNote, and there the first collapses to a one-line if. Keeping the deposit as a parameter, rather than fixing a value, keeps the 200 and 300 exactly as they are.

The deposit is captured by value in the lambda. The runner stores the expectation and calls it later, when the delivery form opens inside deliveryButtonClick. That happens before the helper returns, so a reference capture would probably also work. Capturing by value costs nothing, though, and stays correct if the runner ever defers further. The enter key is made inside the lambda as before, since depositKeyPress takes a non-const reference.

Nothing outside these two tests needs to change. Whatever follows in each test stays as it was: the countOf<SaleOrder> assertion, the switch of the id to 502, and the later screen work. The helpers' comments should say what state they leave behind, namely a stored 501 and a note pending on the screen, because the tests rely on that afterwards.

No new test is needed, since this is a pure restructuring. What has to stay pinned is what the tests already check. There must be exactly one SaleOrder after the refused save in the refused-save-note case, with the refusal message still expected. The note must stay with its own sale in the other-screen case for both values of ownNote. If either test changes outcome after the move, the helper has diverged from the inlined code and I should compare the two again.